A start that only renders a song and opens no window needs to use the same playback quality the user chose in the options: interpolation, stereo separation, Amiga resampler and volume ramping. Today the only way to get those settings is through a full options object, which is more than such a start should set up. It should be able to read the stored quality from the registry without writing anything back.

Today ClassOptions::forEachValue visits every stored option, with four rows for the playback quality: kInterpolation, kStereoSeparation, kAmigaResampler and kVolumeRamping, each mapped to a field of m_playbackQuality. Getting those values means building a ClassOptions over the registry and reading the whole store. A render-only start needs just the RenderQuality. Reading the four rows again by hand would give a second list of row-to-field pairs that could drift from the store's list. So I am pulling the four visits into a small template in the anonymous namespace, visitPlaybackQuality. It takes any quality and any visitor. forEachValue calls it in place of the four lines, keeping the same order.

The new static StoredPlaybackQuality(Registry&) default-constructs a RenderQuality, makes a const OptionStorage, and hands the template a lambda that calls storage.read for each row. I should still check that read on a const OptionStorage really writes nothing, and that out-of-range or missing values come back as RenderQuality's defaults, which is what the header comment promises for the store. The header needs the declaration. A test should save non-default values, check that StoredPlaybackQuality returns them and matches what read() gives PlaybackQuality(), and check that an empty or out-of-range registry gives the defaults without writing anything.